The window's character-mode list has no way to pick the new shape matching. The command-line tool is gaining a shape mode that picks a symbol plus ink and paper colours per cell. Window users should be able to choose "Shape" as a character mode and get the same per-cell coloured output in their converted pages.

Today the window's charModes list ends with the gray-chars entry, and charModeCodes maps it to an empty code. Nothing in the window reaches the engine's shape mode that the command-line tool is getting through --mode shape and --symbols. I plan to append a "Shape" entry to both parallel lists, with the code "shape". Putting it last keeps the existing indices stable, so saved states and index-based lookups for the older modes probably stay valid. The two lists must stay the same length. The CLI path also decodes the picture with extra detail and sets ShapeSource on the request. Whether the window's conversion supplies that source, and whether it needs the same sampling, still needs a look. The custom-text box should be disabled in this mode, as it is for the other non-custom modes.

The window test should pin several things. "Shape" must be the last item in cFMode. Choosing it must set state().CharMode to "shape" and disable txtUserChar. An HTML conversion of a 4×3 picture should produce a Glyphmoor page with one span-terminated row per picture row, three rows, and coloured spans. The width doubles at two cells per pixel. No messages should appear.